Test helpers such as the fake audio backend, fake logind, temporary home, test PulseAudio server and WAV readers are scattered across production-looking directories. Some test files also carry their own copies of small utilities. The helpers should live in one shared test-support location so tests stop duplicating code and hard-coding the WAV header size.

Right now the recording-control test pulls its fakes from platform/ and record/ include paths, next to real code. It also checks a finished file's length against a literal 44 for the header. The capture test defines its own eventually loop, a popen-based command_output and a sox-based rough_frequency, and it compares against a local kWavHeaderBytes. The account test includes the temp home from platform/ as well. This spread makes it unclear what is test-only, and it invites copies that drift apart.

I'll put the helpers under a support/ prefix: fake_audio, fake_logind, temp_home, test_pulse, a wav_files reader in place of test_wav, plus eventually and memory_keyring. Every test that includes them needs its includes updated. For the header size I'll use audio::HEADER_BYTES rather than another local constant, so the tests check against the same number the writer uses. The riff_size check against 36 plus data_size stays as it is. The tests should still show that both WAV files are finished, with a non-empty data chunk and a file length equal to header plus data.